The tools repeat the same small pieces of registry-file logic in several places. Line numbering that treats CR LF, LF and a lone CR each as one line end is written out twice. The check for a line that looks like a comment, a leading ';' or '#' after blanks, is written out twice with different notions of a blank. A class that records redirect hops is defined privately in two tools. The copies can drift apart, and then the lint and the diagnostics would number lines or judge comments differently. Each rule should live in one place that every tool shares.

Right now the lint keeps its own helpers. LooksLikeComment trims the line with TrimmedOfBlanks and tests its first character for ';' or '#'. ChainRecorder is a RedirectObserver that pushes every OnHop into a vector of steps. OnLine walks text_ from counted_ to offset and bumps line_ on each LF, and on each CR that is last in the text or not followed by LF. EntryLines::OnLine has the same loop. EntryLines::Describe decides whether a header looks like a comment with find_first_not_of(" \t"). The diagnostic tool keeps a second ChainRecorder. IsPexilIni lowercases A to Z by hand and compares the name with "pexil.ini".

The loop belongs in the registry helpers as a function over a pointer, the whole size and a [from, to) range, returning the count. The whole size has to be passed in rather than cut at `to`. A CR just before `to` whose LF comes after it must not count as a line end there, and the LF still counts in the next call. The comment test goes beside it and takes a C string, skipping blanks with IsBlankChar. The hop recorder goes into the tool's shared header as ChainHops, with its nested Hop struct. That header then has to include the redirect-chain header for RedirectObserver.

I am not keeping one tool's copy and having the other include it. The lint and the diagnostics are separate, and the line and comment rules are facts about registry files, not about either tool. For the file name I would rather reuse registry::MatchesKeyword than the hand-written lowercase. The keyword matcher is probably case-insensitive the same way. I still need to check that it matches the whole name and not just a prefix, or "pexil.ini.bak" would start to pass.

There are edge cases in the blank sets. The lint's old test trimmed with TrimmedOfBlanks, and Describe skipped only space and tab. With IsBlankChar both callers get one set, and I need to check it matches what TrimmedOfBlanks treated as blank. If it does not, one caller's verdict changes slightly, and it should change toward the registry's own idea of a blank. The lint's lineText_ is built with strnlen, so passing c_str() loses nothing to an embedded zero byte. An empty or all-blank line reaches the terminator and is not a comment, the same as before. CountLineEnds returns int, so I should make sure line_ and current_.number take that without a narrowing warning.

While touching the diagnostics, CheckFactoryEntry builds an EntryLines and rereads the registry file before it knows whether 361 fails. I will move that into a small lambda that reads the file and builds the Failed message only on a failure path. The Ok paths then skip the extra read, and every failure keeps the same "binds ... : how; so ..." shape. Every user of the old recorder's `steps` or `Hop` names must move to `hops` and ChainHops::Hop.

Tests should pin CountLineEnds on LF, CR LF, a lone CR, and a CR as the last byte of the text. They should also cover a CR at to-1 followed by an LF at `to`: it counts zero in the first call and one in the next. LooksLikeComment needs leading blanks before ';' and '#', a ';' after text, and an empty string. The lint's redirect-loop and chain-no-factory findings, and the pexil-ini name check in mixed case, should read as they do now.